Fitting a track row's name searches for the longest part of the cue's name that fits beside the file name. It measures text once per character, so long cue names cost many measurements on every paint. This should be as quick as the other text shortening, with the same results.

Today the track row name fitter grows `keep` one character at a time and measures the text after each step. That is a measurement per character. The shortening code for ends, paths and numbers already uses a binary search over the same kind of question, but its `largest` helper sits in that source file's anonymous namespace, so the row fitter can't reach it. I'll move the helper into the header next to `measureLineWidth` as `largestPassing`, state its contract (true for 0, and once false, false for every larger n), and point the existing callers at the new name. I'd rather share one helper than write a second copy of the binary search.

The row fitter's old loop never tested n = 0, so its lambda needs `n == 0 ||` to meet the contract. The search itself never tests 0, since its midpoint is always at least 1, so this only keeps the lambda true to the contract. The result matches the old linear scan only if fitting is monotonic in n. The trailing `trimEnd` could in theory break that, so it is worth checking. A test should pin down that `keep` is unchanged for empty cue names, for names where nothing fits, and for names that fit in full.